Two float tests each carry their own copy of the same bit-reading helper and FNV-1a digest. The copies could drift apart, and the digests are meant to match a reference bit for bit. Both tests should share one definition so they always hash alike.

This test file defines `Bits`, which memcpy's a float into a uint32_t, and a `Digest` struct. The struct runs FNV-1a over the four bytes of each value, lowest byte first. The float-rules test that checks three hundred bounces has the same pair, commented as hashing the little-endian bytes "as the reference does". Both tests compare against fixed expected hashes, so if one copy changes its byte order or constants and the other does not, the tests stop agreeing without any clear sign. I am moving the pair into a shared test support header, `support/float_digest.h`, which both files include. The float-rules test then no longer needs its `<cstring>` include.

The header has to keep the names `Bits` and `Digest` and the exact byte loop, seed and prime, so that no call site changes. It also has to bring in `<cstring>` and `<cstdint>` itself, which this file probably relied on already. The test build needs the support directory on its include path. The existing expected digests are the check: they should pass unchanged.